On window systems that cannot fade windows, such as some Wayland sessions, Program::SetTranslucency still reports success, yet the window stays fully opaque. The call should report failure there instead, so scripts and callers can tell that translucency did not take effect.

Today SetTranslucency checks that alpha lies within 0 to 255, returning 1 otherwise, and returns 2 only for a null window. Any other window gets setWindowOpacity(alpha / 255.0) and a 0. Under a window system that ignores opacity, probably a Wayland session, nothing visible changes and the caller is misled. main now prefers X11 where it is offered, through the shared WindowSystem helper, and restores the environment afterwards. Even so, a session can still end up without fading, so the check belongs here at the call. I'll ask WindowSystem::canFadeWindows() and fold a false answer into the existing return value 2, which already means the window can't be changed. That keeps the set of result codes the same rather than adding a new one.

The alpha range check still comes first, so a bad alpha returns 1 everywhere. A test should pin down that a valid alpha returns 2 when fading isn't possible and 0, with the opacity applied, when it is.